The Checker map keeps its two colour maps as references of its own, beside its parameter block. It should not. The standard material keeps its map inside its parameter block, and the Checker should do the same. Today a map put in a Checker slot gets its own undo bookkeeping and notifications. It is also saved and cloned by separate code that has to be kept in step with the block. Dependents hear only a generic change, never which parameter changed. The Checker should hold both maps as texture-map values of its block. They should still be its texture-map slots 0 and 1 and its sub-anims 1 and 2, so that undo, save, open and clone come from the block.

Right now Checker has three references. Slot 0 is pblock_ and slots 1 and 2 are maps_[0] and maps_[1], which gives kFirstMapRef of 1. SubAnim just returns GetReference, and SubNumToRefNum maps each sub one-to-one onto a ref. SetSubTexmap calls ReplaceReference on the map slot. It wraps that call in two host::PutRestore records, so REFMSG_CHANGE goes out when the slot is undone and when it is redone, and it sends that message by hand when the slot is set. Clone copies the block and then clones each map into the new Checker. SetReference has to type-check both kinds of slot.

All of that hand-rolled work duplicates what a parameter block already does for a TYPE_TEXMAP parameter. A block value change is undoable through the block, is saved and opened with the block, is cloned along with it, and tells the block's dependents which ParamID changed. So I add checker_map1 and checker_map2 to the block descriptor as TYPE_TEXMAP with P_SUBANIM, which puts the maps where the standard material keeps its map. A MapParam helper picks the ID for a slot, in the same way ColorParam does. I also considered keeping the references and only tidying the restore code. I'm rejecting that because it would keep two places that own the same data, and it would still leave dependents without the parameter ID.

With the maps in the block, GetSubTexmap reads the block's reference target for the slot and dynamic_casts it to Texmap. It returns null when there is no block or the slot is out of range. SetSubTexmap keeps its early outs: no block, a bad slot, or a map identical to the current one. It also keeps the Reaches guard, so a map that already holds this Checker cannot become part of it. After those checks it just calls SetValue on the block at time 0. That means FunctionRestore.h is no longer needed. Validity now loops over GetSubTexmap rather than the removed maps_ array.

The reference surface shrinks to the block alone. NumRefs becomes 1. GetReference returns pblock_ for slot 0 and null otherwise, and SetReference ignores any slot other than the block. Sub-anims stay at three, so SubAnim needs its own body: sub 0 is the block and subs 1 and 2 go through GetSubTexmap using the renamed kFirstMapSub. SubNumToRefNum only maps the block sub and returns -1 for the map subs, since the block holds them and the Checker does not. SubAnimName moves to kFirstMapSub. Clone drops its per-map loop, because cloning the block already carries the maps with it. I need to look at whether cloning a TYPE_TEXMAP value through the block clones each map exactly once, since an existing test expects that.

The header comment should say the maps live in the block and that saving now covers only the block reference. Any code that reads old files with map references in slots 1 and 2 probably needs a look. So does anything that assumed three references, such as scripts and the scene reader.

Tests should pin down several things: NumRefs is 1 and NumSubs is 3; GetReference(0) is the block and GetReference(1) is null; each map param is TYPE_TEXMAP and the block's target equals GetSubTexmap; SubAnim(i+1) equals the map while SubNumToRefNum(i+1) is -1; and out-of-range slots return null. Undo, save/open and clone should still round-trip both maps, and a map that would contain the Checker itself is still refused.